The sweep keeps its own private table of the inputs it can vary and the results it can plot, each with a label, a unit and the adjectives ("massima", "minime"…) used in its sentences. The same quantities are also described elsewhere in the program, so labels and units can drift apart. Meanwhile `--variando` in the batch tool accepts any numeric input column, not only the window's seven. The sweep should read the program's single shared description of quantities. Its sentences should still name any varied value sensibly, including columns the window does not offer.

Today this header declares its own `Grandezza`, holding a name, a label, a unit, a `Modulo1` member pointer and two adjectives. It also declares the two arrays of those records and a `TrovaGrandezza` over a span, which does a case-insensitive match. The generic `TrovaObiettivo` takes such a `Grandezza` only to word its sentences. Now that a central `Grandezza` with a `Quantita` id, usage bits and adjectives exists in `model/Grandezze.h`, the local struct must go. Otherwise there are two types with one name and two copies of every label.

I reduce `IngressiAndamento` and `RisultatiAndamento` to arrays of `Quantita` in window order, keeping EccessoAria and TempFumi first as the defaults. The generic search cannot simply take the central `Grandezza`. The batch tool can vary the support flow column, which has no entry in the table (its column pointer stays null). In the central record, `minimo`/`massimo` are now the physical range and the adjectives moved to `minimo_`/`massimo_`. So I give the search a small plain record of its own, holding label, unit and the two adjectives, plus `NomeDi` to fill it from a table entry. Each caller, including `--variando`, can then build one. An input not flagged `Variabile` has no label meant for the sweep. For those, `EtichettaVariata` and `UnitaVariata` fall back to the column name and no unit. `CasoCon` should recognise the calorific value by its id rather than by member pointer, so `potereDigitato` is still set.

Elsewhere, the per-span lookup is replaced by the central one. `--variando` must accept the support column by name and refuse anything that is not a numeric input. Tests should pin down several things: the array order and defaults, and the fallback naming for a non-window input. They should check that varying PotereCalorifico marks it as typed. They should also check that `--variando` with an output column, a non-numeric input, or an unknown name gives the "colonna numerica sconosciuta" message, while the support column is still accepted.